The item list window's source file is cluttered with one-line accessors and a defaulted destructor: item count, scroll range, scroll position and scrolling, row height, owner tool, add-icon visibility, and geometry. Each is a trivial forward to a member, yet each lives out of line, which makes the implementation file harder to read and keeps these calls from being inlined. I want these trivial members defined with the class declaration, so the source file holds only real logic. Observable behaviour must stay exactly the same.

Right now CItemListWnd defines many trivial members out of line. GetItemCount returns the vector size as an int. ScrollRange computes (GetItemCount() + 1) * m_rowHeight. GetScrollPos and ScrollTo forward to m_column. GetRowHeight returns m_rowHeight. SetOwnerTool and GetOwnerTool store and read m_ownerTool through data(). IsAddIconShown returns m_addIconEnabled && m_hoverHasFiles. Geometry builds an ItemListGeometry from size(), m_rowHeight and the column offset. The destructor is defaulted. None of these carry logic worth a separate definition, so I'll move their bodies into the class declaration in the header and drop them here. Members with real work stay in this file: OnCreate, AddItem, GetItem, UpdateScrollInfo, SetRowHeight with its clamp to at least 1, EnableAddIcon and OnSize.

The header needs the most care. A destructor defaulted inline needs the complete type of anything m_items owns, because destroying a unique_ptr<TaskItemData> needs the full definition. So I must check whether the header only forward-declares TaskItemData. If it does, I either include its definition or keep the destructor out of line. Geometry returns ItemListGeometry by value, so that type must also be complete in the header. GetOwnerTool calls data() on m_ownerTool, which is probably a QPointer, so its include has to be reachable from the header. GetItem here still calls GetItemCount, which is fine once that is inline.

Nothing should change behaviourally. A test should pin down that GetItem returns nullptr for -1 and for an index equal to the count, and that ScrollRange equals (count + 1) times the row height, with the row height clamped to at least 1. It should also check that IsAddIconShown is true only when the add icon is enabled and files are hovering, and that GetOwnerTool returns null after the tool widget is destroyed.